The catalogue subcommand of orva-install prints a catalogue as JSON, read from a FILE or from a --mirror. It never checks the catalogue's minisign signature, even when the deployment's [Security] settings name a CatalogueKey. So it can show a catalogue that an install would refuse. I want it to apply the deployment's catalogue checks when it reads from a mirror. I also want a `--verify-key` option that takes a public key, as its base64 line or its .pub file, and checks a local file or a mirror against it. That way an administrator can vet a catalogue before publishing it.

Today `ReadCatalogue` just calls `TMetaManager::GetMeta(mirror)` or `TMetaManager::GetMetaFromFile(options.File)`. `RunCatalogue` loads the deployment only to feed `ResolveMirror`, and it drops the result, `settings.Security` included. The install paths are moving to `LoadMirrorCatalogue` with `settings.Security`, and they note an unverified catalogue when no key is set. That leaves this command as the one reader that takes whatever bytes arrive. I want it on the same integrity layer, so that what it prints is what an install would accept.

I will have `ReadCatalogue` take an `integrity::TCatalogueTrust`. It then calls `integrity::FetchCatalogue` for a mirror or `integrity::ReadCatalogueFile` for a file, and returns the accepted `Meta`. I don't reuse `LoadMirrorCatalogue`, because it takes the install root, probably to compare against and later record the last accepted signing time. This command only inspects, and it has no business reading or moving the install's state. So I pass `std::nullopt` for the previous state and the current `std::time` as now. When the result carries `SignedAt`, I report the key id and the signing time on stderr, so stdout stays pure JSON for piping. That message dereferences `trust.Key`, which relies on a signing time only ever appearing when a key was given. I think that holds, but it deserves a look in the integrity code.

The trust comes from two places. For a mirror it starts as the deployment's `Security`. For a file it starts empty, since `--deployment` already needs `--mirror`. `--verify-key` then replaces the key in either case. The helper that parses the key accepts a path to a regular file or the base64 line itself. It checks with an `error_code` so a weird argument doesn't throw from the filesystem call. It turns any parse failure into one `Error` that names what was given. A read failure on an existing file gets its own message.

All of this setup moves into one try block whose failures exit with `kExitUsage`, as the mirror setup did before. A bad key is an operator error, not a catalogue failure. Signature and checksum failures, by contrast, surface from `ReadCatalogue` inside the existing second try, which already handles catalogue read errors. The option count has to grow: `require_option(1, 2)` becomes `require_option(1, 3)`. That would now let `--verify-key` stand alone, so I add an explicit `UsageError` asking for a FILE or a --mirror. The option's help text should say where the signature is looked for: FILE.minisig, or the mirror's meta.json.minisig. It should also say that a signed catalogue must give every module a sha256.

Edge cases to keep in mind are the following. A key file with a comment line, which is the normal .pub layout, must parse. A string that is neither a key nor a path gets the combined message. A deployment without CatalogueKey, given no `--verify-key`, should behave as before, assuming the integrity layer accepts unsigned input when no key is set. That needs confirming.

Tests should pin down several behaviours. A plain FILE still prints JSON and writes nothing to stderr. A FILE with a valid .minisig and `--verify-key`, given either as text or as a .pub path, prints the JSON plus the good-signature line on stderr. A tampered file, or a wrong key, fails through the catalogue error path and prints no JSON. A malformed key exits with `kExitUsage`. `--verify-key` alone is a usage error. A mirror whose deployment names a key gets that key enforced, and `--verify-key` overrides it.